After each measurement, the program's temporary home directory is removed by running a shell command built from its path. That depends on a shell and `rm` being present, and it breaks on paths with spaces or special characters. Cleanup should remove the directory directly, without a shell.

In Measure, after the program is stopped and the frame rates are read from the log, the temporary `home` directory is deleted by passing "rm -rf " plus `home` to std::system. That starts a shell for every measurement. The path is pasted in unquoted, so a space or shell metacharacter in `home` changes what gets run. The return value of std::system is never checked, so cleanup failures already go unnoticed.

I'll switch to std::filesystem::remove_all, using the std::error_code overload so a failed removal stays quiet and does not throw. That keeps the current "best effort" behaviour. It needs <filesystem> and <system_error>. I'll keep the cleanup before the `running`/`rates` check so it still happens on both the success and the error path. The build probably needs C++17, which is worth confirming. A test should check that `home` is gone after Measure returns, whether it succeeds or fails, including for a path that contains spaces.